When no audio device is used, silent timekeeping paces itself on a different clock from the one that stamps each rendered block. Any gap or drift between the two clocks pulls music timing away from the rest of the program. Silent playback should keep time on the program's own clock.

KeepTimeSilently takes `start` from NowMicros and passes `start + FramesToMicros(frames)` to RenderFill as the block's time. It then sleeps until a separate `std::chrono::steady_clock` point taken a moment later. So the stamps are on one clock and the pacing is on another. Their origins differ by however long passes between the two reads. If NowMicros is not simply steady_clock, which is probably the case given that it is a wrapper, the rates or offsets can differ as well. The loop's `SilentLeadMicros` lead is then measured against the wrong base.

I'll drop `clockStart` and compute `due` as `start + FramesToMicros(frames) - SilentLeadMicros` in NowMicros terms, then `sleep_for(due - NowMicros())`. That is simpler than converting NowMicros into a steady_clock time point. When the loop falls behind, the difference is negative and `sleep_for` returns at once, so it catches up without stalling. A test should stub NowMicros and check two things: the loop stays `SilentLeadMicros` ahead of the rendered frames, and it does not block once it is late.